The test sources and the code they exercise are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Data-table rows, lambda signatures and long comparisons wrap in different ways from one test to the next. Arrays of strings and structs line up in some places and not in others.

I want the whole tree brought to one consistent, tool-enforced style, with no change at all in what the code does. Then reviews can focus on content, and later edits stop producing noisy whitespace churn.

Today this test file mixes several hand-made layouts. In windowScalesWithTheScreen, the QT_SCALE_FACTOR lookup sits on one overlong line, and so does the loop over control names. The row lambdas in the data functions squeeze their whole parameter list onto a single line. The anonymous struct in frameOptionsSitInsideTheFrame is written inline. The tips array and the tab-order QStringLists are wrapped wherever they happened to fit. None of this is wrong, but nothing keeps it consistent, so every edit invites a new local style. The sibling files have the same problem: switch cases sit flush with the switch, try/catch bodies are packed onto one line, and includes are ordered by taste.

The fix I want is mechanical. I will run the formatter over everything with one agreed configuration, so the output is reproducible and can be checked, rather than tidying lines by hand. Hand-tidying would only produce a new, equally unenforced style. The configuration implied by the result has roughly a 100-column limit, indented case labels, aligned initializer columns, expanded braces for try/catch, and sorted includes. Once the tree conforms, any later deviation is easy to spot.

Some of the output looks odd, and I accept it rather than fight it. In the QTest data rows, the formatter breaks the << chain after the first string literal. So "OptionButton1" stays on the newRow line and the shown caption moves to the next line, even where the row used to fit. Likewise, the "PGN" tab-order row moves its QStringList onto the newRow line and re-aligns the names into columns. I could wrap these rows in format-off markers to keep the old look. But that brings back exactly the hand-maintained islands I am trying to remove, so I leave the tool's layout alone.

Edge cases are mostly about meaning staying fixed. Re-aligning the tips array and the designed struct initializers changes only whitespace. The entries, their order and their count stay the same, so the column a tip maps to is unaffected. String literals such as the GPM25 name with its en dash are moved whole, never split. The include sort in the accessibility test moves QAccessible after the private qguiapplication_p.h and qpa headers. That reorder is the one change that could in principle matter, so I need to confirm those headers do not rely on QAccessible being included first. Probably they do not, since they are self-contained Qt headers. In the benchmark file, expanding the nothrow operator new bodies keeps the same try/catch returning nullptr.

Beyond this file, the same pass touches the accessibility test, the helpers with Stored, ColorOf and OutOfRange, and the allocation-counting benchmark. Other sources in the tree probably need it too. Whatever build or CI step checks formatting should run over all of them, so the tree stays conformant after this.

No new test is needed. What has to hold is that everything compiles as before and that the existing data-driven tests keep the same row names and the same expected values. The names matter because QTest::newRow and addRow strings are how failures get reported. After the pass, the formatter itself is the check: running it again over the tree should change nothing.